When take_gil_or_park is inlined into its callers, its forced-unwind handler no longer gets the exemption from the sanitizer's null check that its attribute is meant to provide. Sanitized builds can then report or trap on that handler path. The exemption should hold wherever the function is used.

Right now take_gil_or_park is an inline function marked with KESTRILUNE_FORCED_UNWIND_HANDLER. It calls PyEval_RestoreThread and catches abi::__forced_unwind so it can park a thread that the exiting interpreter ends. The attribute is probably there to suppress the sanitizer's null check in that handler. When the compiler inlines the body into a caller, the catch code becomes part of the caller's function, and the caller does not carry the attribute. The exemption is lost at exactly the call sites that need it.

The most contained fix is to add __attribute__((noinline)) next to the existing macro, so the handler always stays in a frame that has the attribute. I'm keeping the function inline so it can still live in the header. I'll also extend the comment so nobody removes the noinline later. The other option is to put the attribute on every caller. That spreads the exemption more widely and is easy to miss at a new call site. The macro's definition still needs a look, as do any other handlers declared with it, since they may have the same inlining problem. A useful test is to run the parking path under an optimised, sanitized build and confirm that no null-check report fires when a thread is ended during interpreter exit.